The per-precision cache that remembers how recent doubles were formatted is slower than it should be on the hot path. A single lookup reads from three separate tables: sizes, bit patterns and 24-byte texts. That touches several cache lines and costs an extra validity test before the bits are compared. Each lookup should touch one small, contiguous record and need only one comparison to detect a hit. Output must stay byte-for-byte identical to formatting the number directly.

Right now `Numbers<Places>` keeps `size_`, `bits_` and `text_` as three parallel arrays of 256 entries, with 24 bytes of text each. Only `size_` is cleared in the constructor, so a hit has to check `size_[k] != 0` before trusting `bits_[k]`. The hash index then leads to three different places in memory. I want one record per slot holding the bits, the text and its length. I also want a smaller text field of 16 bytes so that a record packs into a cache line. Longer texts simply aren't cached, and `put_fixed` still handles them.

To drop the validity test, every slot must hold a true entry from the start. I'll seed each one as +0 (all bits zero) with text "0" and size 1, so a lookup is just `entry.bits == bits`. This only works if `put_fixed<Places>(0.0)` really writes "0" for every `Places` in use, and I still need to confirm that. Negative zero has a different bit pattern, so it misses and goes through `put_fixed` as usual. A hit copies the whole 16-byte text field into `at`, not just `size` bytes. That is fine only while `fixed_size` is at least that large, so I'll add a static_assert against `fixed_size`.

Tests should check several things. A fresh cache must return the same bytes and end pointer as `put_fixed` for +0, and it must never hand back "0" for -0. Repeated values must stay stable on a hit. Numbers whose formatted text is longer than 16 bytes must stay correct and not be cached. Two values that hash to the same slot must each come out right when interleaved.